A message box can be answered by accident. When an operator is typing into a window and a question box pops up, the next keystrokes land on the box. A J, N, Enter or Escape that was meant for the window behind it answers the question. For a box such as "Speichern?", that can mean saving or discarding without the operator ever having read it.

Keys that reach a freshly shown message box before the keyboard has gone quiet for a moment should do nothing. Every one of them should restart that moment. A key pressed after the pause should answer normally, and mouse clicks should still answer at once.

Today the message box is an ordinary modal TForm. Once ShowWindow focuses the default button, any key press goes straight to it, so J/N accelerators, Enter and Esc answer immediately. The box has no way of telling a deliberate key from one typed on for the window that was focused a moment earlier.

I am solving this in TForm itself, not inside the message box code, so that other question dialogs can opt in. ShowWindow records the end of a pause, CurrentClock().MonotonicMs() plus kTypedAheadPauseMs. TakesKeyNow rejects keys until that point. A rejected press moves the end further out, so someone typing steadily never gets through. A rejected release does not move it. I read time through the environment's clock instead of wall time so tests can drive it with FakeClock. The mouse is left alone, because a click is aimed at the box and cannot be typed ahead.

ModalDriver answers forms "as an operator who has read them", so its normal Then must end the pause before running the answer. Otherwise every existing test that answers a box by key would start failing. A separate ThenTypedAhead keeps the pause in force for tests that want it. The message box header should mention the behaviour.

The test starts FakeClock at a nonzero time. It presses 'J', 'N', VK_RETURN and VK_ESCAPE, advancing the clock by kPause−1 after each one, and checks that ModalResult stays mrNone every time. That pins down that each press restarts the pause and that the bound is exact. It then adds one millisecond and presses 'N', which must give IDNO. A second box clicked on its last button must return IDCANCEL at once. Unanswered stays 0.